The ES 1.1 translation disagrees with a real ES 1.1 driver in several ways that conformance checks notice. Pixel types that exist as GL types but aren't allowed for pixel data (GL_FLOAT, GL_SHORT and so on) give GL_INVALID_ENUM from glTexImage2D and glReadPixels instead of GL_INVALID_OPERATION. glRenderbufferStorageOES doesn't reject a wrong target or a missing bound renderbuffer up front. Colour state read back as integers comes out on the wrong scale. And glGetError can report two errors where ES 1.1 keeps only the first one since the last call. All of these should match ES 1.1.

Today TexImage2D and ReadPixels reject a bad format and a bad type in one test, and both cases raise GL_INVALID_ENUM. ValidTexType accepts only GL_UNSIGNED_BYTE and the three packed 16-bit types. A program passing GL_FLOAT or GL_UNSIGNED_SHORT passes a real type name that just isn't allowed here, and ES 1.1 treats that as the wrong operation, not as an unknown name. I'll split the check. A bad target or format still gives GL_INVALID_ENUM first, and then a small helper maps the rejected type. GL_BYTE, GL_SHORT, GL_UNSIGNED_SHORT, GL_INT, GL_UNSIGNED_INT, GL_FLOAT and GL_FIXED give GL_INVALID_OPERATION, and anything else stays GL_INVALID_ENUM. Both entry points use the same helper so they can't drift apart.

The error flag is the larger problem. SetError is an inline in the header, and it only writes our own c.error when that is empty. ES 2.0 underneath keeps its own flag. If ES 2.0 already holds an error when the translation finds one, our GetError returns ours and clears it, and the next call returns the ES 2.0 one. That is two errors from one stretch, and in the wrong order. ES 1.1 keeps one flag holding the first error since the last glGetError. So SetError moves out of line. When our flag is empty it first asks ES 2.0 for a pending error; if there is one, that error came first and is kept, otherwise ours is stored. GetError, when it returns our stored error, also calls ES 2.0's GetError once, so nothing recorded after that error survives. The header comment should say the flag is shared.

TakeGl2Error can't go through the new SetError. It has already pulled the ES 2.0 error, and calling SetError would read ES 2.0 again and could pick up a second error. It stores into c.error directly, and only when that is still empty.

RenderbufferStorageOES checks only the internal format today. I'll read GL_RENDERBUFFER_BINDING and test the target first, giving GL_INVALID_ENUM for anything but GL_RENDERBUFFER_OES. Then a missing binding gives GL_INVALID_OPERATION, and only after that comes the format switch. That order matches the rest of the file: enum errors before operation errors.

ColorToInt currently uses ((2^32 - 1) * f - 1) / 2, the desktop GL mapping. The wanted mapping sends [-1, 1] onto the whole integer range, f times 2147483647. So 1.0 gives exactly 2147483647, 0 gives 0, and -1.0 gives -2147483647. The existing clamps at both ends stay, and so does the truncating cast. This probably feeds the integer queries of colour state, and it should match what the tests' oracle reports, which still needs a check at the call sites.

Tests should pin down these cases. TexImage2D and ReadPixels with GL_FLOAT give GL_INVALID_OPERATION, with a nonsense type give GL_INVALID_ENUM, and a bad format with GL_FLOAT still gives GL_INVALID_ENUM. RenderbufferStorageOES with a wrong target gives GL_INVALID_ENUM, and with a right target but nothing bound gives GL_INVALID_OPERATION. For ordering, cause an ES 2.0 error and then a translation error. glGetError should return the ES 2.0 one, and the next call GL_NO_ERROR. The reverse order should also report a single error. An integer query of a clear colour of 1.0 should read 2147483647, and 0.0 should read 0.